The packed fast inflate loop rebuilds its tables on every call, which costs a few microseconds. Today it is chosen whenever enough input is left, even when only two bytes of output space remain. Small-output calls should skip it so they do not pay that cost.

Right now inflate_steps enters inflate_fast_packed whenever inLeft is at least kPackedMinInput and io.outEnd - io.out is at least 2. Before the first use in a call it builds the packed tables through build_packed_tables. That build takes a few microseconds. The input threshold guards against paying for it with little input, but the output check of two bytes guards nothing. A caller that drains output in small chunks still pays for the build and then leaves the loop almost at once. I want a real output threshold next to kPackedMinInput, named kPackedMinOutput and set to 8192. The comment should then say the build pays off only with enough input and enough output space ahead.

The pointer difference has to be cast to size_t before comparing it with a size_t constant. The outer guard already ensures io.out < io.outEnd, so the difference is positive. When output space falls short, the code should still take the non-packed inflate_fast path under the existing kFastMinInput check. I am assuming the else branch does that, so it is worth confirming. A test should drive a large input through output buffers just under and just over 8192 bytes. It should check that both produce identical output and that only the larger buffer takes the packed loop.